The message lookup measures its 255-byte limit in UTF-8, but the limit is meant in GBK bytes (one per ASCII character, two per other character). Chinese texts within the limit are therefore cut far too early. The prefixes for messages 344 and 353 are typed into the lookup code instead of coming from the catalogue. Message 2120 always names one fixed update server, even when another is configured, and message 798 needs a file name put into it. Every message should respect the GBK limit, take its wording from the catalogue, and show the right server or file.

Today `TMessageCatalogue::Text` returns `CutUtf8(t, MaxMessageBytes)`. A Chinese character takes three bytes in UTF-8 but two in GBK, so a text of 100 Chinese characters is 200 GBK bytes yet 300 UTF-8 bytes, and gets cut. I'll switch the cut to `CutGbk`, which I'll declare next to `CutUtf8`, and reword the header so it says the limit is counted in GBK bytes. In `GetMessageText`, the 344/353 branch builds its prefix from string literals and cuts with `CutUtf8`. I'll take the prefix from `IdeMessages().Text` instead, append the reported symbol, and cut the whole result by GBK. The catalogue entries for 344 and 353 need a look to confirm they carry the colon and trailing space the literals had. I'll also name the magic numbers.

For 2120 and 798 I need to put a value into a `%s` placeholder. The obvious route is snprintf, but catalogue text must never be read as a format string, and a file name may itself contain `%`. So I'll do plain replacement. I scan the template from just past each placeholder, which means a `%s` inside the value is never replaced again. Every placeholder is filled, and a text without one comes back unchanged. The cut happens after filling, because a long file name can push a text over the limit. The default host becomes a named constant in the header. `GetMessageText(2120)` uses that default, and callers with a configured host call the host-taking function directly. The header also needs a note on constructor ordering and which programs have their own catalogues.

Tests should cover these cases. The 344 prefix must join the symbol and be cut by GBK. 2120 must name the default host, and must name another host when one is passed. A value containing `%s` or `%d` must come through literally. A template with two placeholders must fill both. A Chinese string near 255 GBK bytes must be cut on a character boundary and not before.